Every typed enemy launcher on the generator (LaunchTama, LaunchKetama, LaunchBig, LaunchShotPoint and the rest) hands back an enemy that carries an extra reference. Each caller has to remember to release it, even though the caller only wants to tweak the enemy right after launch. The calls are scattered across the script, the boss and the chain-spawning enemies, so one missed release leaks an enemy and one extra release frees it too early. The typed launchers should return an enemy the caller merely borrows. The pool and object manager should keep it alive. A caller that stores the enemy should take its own reference.

Right now the typed launchers pass through whatever reference LaunchFromFactory or the shot-point pool's AcquireProduct hands them. The helper As is only a static_cast, and LaunchShotPoint returns the dynamic_cast result directly. So every typed launch gives the caller one reference it owns. The callers follow that rule by hand. Enemy_Tama::ReleaseKetamas, Enemy_Toska::LaunchReidanRing, Enemy_Big::LaunchSuccessor and the EnemyScript_Derive launchers each end with a Release once they have set velocity, life or attack type. Enemy_Dweli::SpawnShotPoints is different. It keeps the shot points in shotPoints and relies on that launch reference until ReleaseShotPoints.

Almost no caller actually wants ownership. They configure the enemy and drop it. The enemy stays alive because the pool and the object manager already hold it. The ownership rule is the wrong default, and the trailing Release calls are noise that is easy to get wrong. I want the launchers to drop the launch reference before returning, so the pointer is borrowed.

I considered making callers use a smart pointer or a scoped guard. That still puts ownership in front of code that does not need it, and it touches every call site more deeply than simply deleting the Release. I also considered changing LaunchFromFactory itself. But that is the common body, and it is the natural place for code that really does want a counted pointer. The test also uses it as the reference point for the count. So I leave it returning an owned reference and put the release in the typed layer. I rename the helper from As to Borrowed so the name says what it now does. It casts after releasing, and the comment above it says who holds the enemy. LaunchShotPoint goes through the same helper, wrapped around its dynamic_cast, so all typed launchers behave the same way.

Null must pass through untouched, because LaunchFromFactory can fail when a pool is exhausted. Borrowed checks the pointer before calling Release. The release happens before the caller's first use. That is only sound if the pool or object manager really holds a reference at that moment. The comment claims it does, but I should confirm that AcquireProduct and the factory path both register the enemy before returning. LaunchSuccessor returns its borrowed pointer onward, so whoever receives it also must not release it. I still need to look at those call sites.

Every existing Release after a typed launch has to go, or it becomes a double release. That covers Tama, Toska's Reidan ring, Big's successor, and the script's LaunchLarge, LaunchTama, LaunchVader and LaunchKetama. I should search the project for any other typed launch followed by Release, and for any use of the Launch*OnPath variants that might still follow the old rule. Dweli needs the opposite fix. It must AddRef each shot point it pushes into shotPoints, so that ReleaseShotPoints still balances.

The pool test currently ends its ketama check with ketama->Release(), and that line has to go. The test should then pin the new rule directly. It launches a second enemy from the same pool through LaunchFromFactory and expects the typed launcher's enemy to have a reference count exactly one lower. Then it releases the counted one. That comparison holds whatever baseline the pool and manager keep, so it does not hard-code an absolute count.